Today a package list that is on screen ignores installs and removals. After a queue run or a .deb install finishes, it keeps showing the old rows. A package that was just removed still appears in the installed list until the user leaves and comes back. The list in view should refresh itself as soon as an install or removal task finishes. Users should never see an out-of-date installed state.

The controller rebuilds its cache in a few cases. One is when it appears and its packages, sort criterion or compatibility filter changed. Another is when a source refresh notification arrives, which sets needCacheRebuild_ and rebuilds at once if it is on screen. It also observes icon changes. Nothing reacts to the pipeline finishing a package task, so a visible list stays stale until it next appears. I'll observe ZMPipelineTaskFinishedNotification on the main queue, next to the other observers in viewDidLoad.

Many tasks finish, and most don't touch installed packages. The handler therefore has to look at the pipelineID in the user info and rebuild only for pipelines that install or remove. The pipeline manager already has a private isPackagePipeline for exactly this test. I'll move it into the pipeline header as a shared inline predicate, ZMPipelineChangesInstalledPackages. The manager, packagesChanged() and this controller will then agree on the definition instead of copying the comparison. Those tasks rescan dpkg status before they report their end, so reading the records at that point gets fresh data. I'll guard against user info that isn't an object, and rebuild only when the view is loaded and on screen. An off-screen list already compares at its next appearance. The header comment for the class should describe the new behaviour. A test should pin two things: a finished package-pipeline task rebuilds a visible list, and a finished task from another pipeline does not.